The seeded sample carts have no shipping address. A store's confirmation document can now be previewed from that store's newest order, and its fields include the ship-to address, so both the preview and the checks on it come out blank. A few seeded orders should carry a street and town in their cart XML: at least the newest order of store 1 (cart 5000000001, "88 Canyon Road", "Salt Lake City, UT 84101") and an order at each of two stores. The other carts should stay without an address, so the case where no address exists is still covered.

In SeedCustomersAndOrders each entry in the local Order table becomes a zev_shopping_cart row plus an XML cart document. That document has a customer block, two fixed items, the payment element taken from the card (or the invoice form when card is null) and an empty note. Nothing in it says where the order ships. So anything that reads a ship-to address from a cart has nothing to find, and a document preview built from a seeded order can only show an empty address.

The newest cart of store 1 is 5000000001, dated 2027-01-02, and it is the one that matters most. A rights test will read GetOrderDocumentValues for store 1 and expect "129|88 Canyon Road, Salt Lake City, UT 84101". The 129 should already follow from the seeded payment amount, since 5000000001 mod 7 is 3 and the formula gives 99 plus 30. That leaves the address as the missing part. I'll also give addresses to 100001 in Denver and 300001 in Vail. That way more than one store has one, and older orders have them too, not only the newest.

I'll add a shipTo field to the struct as a const char* with a default of nullptr. The default means the many entries that get no address stay exactly as written, and only three entries gain a trailing value. A separate street field and town field would be more structured, but that means two new fields for data that only ever feeds one small XML fragment. Keeping "street|town" in one string, split on '|' when the XML is built, is the simpler choice. I'll read the parts with value(0) and value(1) so a missing separator gives an empty string and does not crash.

The ship_to element goes right after the payment element and before note. It holds a street and a city child. An order without an address gets an empty string in that slot, so its XML comes out the same as before. The template gains a %5 next to %4. I'll fill both with a single arg(card, ship) call, not two chained ones. The multi-argument form fills every placeholder in one pass. Chained calls would look inside text already put in for any leftover %N markers, and payment XML and address text are data I don't want read that way.

The empty-address case is one edge to keep. Carts with no address still exist, including the invoice-paid cart 200003 with no card, so whatever extracts ship_address has to treat a missing element as empty. That reader is probably in the procedure code and still needs a check. Order 200003 stays as it is, along with the other carts that have no address. The address strings contain commas and spaces but no XML-special characters, so no escaping is needed here. If an address with an ampersand is ever added, it would need escaping first.

Other parts move with this. The rights test will check that the clerk and the auditor both get the same order_total and ship_address from GetOrderDocumentValues for store 1. That pins down the newest-order choice and the exact "street, town" joining. The screenshot renderer will also preview the store editor's document, which now gets a real address from this seed data. A useful extra test would check that an order without ship_to, such as one from store 2, returns an empty address and not an error.